Setting a column's Type, CheckLength or LengthMax currently remakes every cell on the spot. Each of these should only change what the column's cells get the next time they are built. Existing cells should stay as they are until some other change rebuilds them.

Today SetType, SetCheckLength and SetLengthMax each store the new value in m_template and then call Rebuild(). The existing cells then take the new type, extent and length rule at once. To keep that rebuild from running needlessly, SetCheckLength and SetLengthMax first return early when the value has not changed. I want these setters to update the template only. The first rebuild triggered elsewhere should then apply the new values. So I will drop the Rebuild() calls, and I will drop the early-out equality checks as well, because they existed only to avoid a rebuild. SetType keeps its comparison, since that comparison also guards MakeReadDue. SetLengthMax still rejects bad values through TextLengthTaken.

The test that expected LengthMax to remake the cells at once no longer holds, and neither does the one expecting the same of Type. In their place I will write a test that sets Type to 2 and checks that cell (0,0) still reports type 3. The test then calls SetHeading, which probably rebuilds the column, and checks that the cell now reports 2.